Turning a screen pixel into a board field happens inside the game rules, which repeat the board's pixel geometry as bare numbers. That mapping belongs with the screen layout, so the board's position and pitch are defined in one place and the rules only handle field coordinates.

Right now rules::FieldAtPixel hard-codes 72, 127, 727, 562 and 55 to test the board area and divide by the pitch, then checks OnBoard. GameRules::PointAt takes raw pixels and calls it. PlayScreen's board press calls it too. The layout header already has FieldLeft, FieldTop, FieldPitch and BoardArea, so the two copies can drift apart. I'll put a constexpr FieldAtPixel next to BoardArea, built from those constants. It excludes the right and bottom edges and returns false outside the area. Because the pitch includes the gap, a pixel in a gap falls to the field on its left or above. I bound the result against BoardColumns and BoardRows rather than calling the rules' OnBoard.

The rules then get PointAtField(x, y), which ignores off-board fields. The router's mouse-move handler does the pixel mapping itself, and PlayScreen's press switches to the layout function. A test should pin down the corners. (72,127) and (126,181) map to field 0,0. (127,182) maps to 1,1. (726,561) maps to 11,7. Column 727, row 562, x 71 and y 126 all fall outside.